Today the only way to check that the main window comes up correctly is to let it open, paint once and exit. That run leaves no picture behind. I want a way to get a PNG of the window as it looks after its first paint. Setting VORNALITE_SCREENSHOT to a file path should save that image and then exit. If the image cannot be written, the exit status should say so, so that scripts and CI can catch it.

FirstPaintExit arms itself only when VORNALITE_EXIT_AFTER_FIRST_PAINT is set. It watches application events for the window's first paint, disarms, and queues QCoreApplication::exit(0) through a zero-delay single shot. Queuing lets the children painted in the same pass finish. It calls exit rather than quit so the close question never comes up. There is no hook to capture what was painted. The queued callback is the right place for one, because by then the window and its children have painted.

I will also arm the filter when VORNALITE_SCREENSHOT is set, so it does not need the other variable. I will store the path in a member. In the lambda I will capture this, call window_->grab(), and save the result as PNG. grab() renders the widget itself, so it does not depend on the screen. If the save fails, I return status 1; otherwise 0. An empty path means no screenshot, but the variable being set still arms the exit. A test should probably check both statuses: a good path, and a path that cannot be written.